Inside a transaction, a run of keyed look-ups that walks the data file (id 990, 991, 992, …) reads each record it misses from disk on its own, with its own lock and change check every time. When such a look-up is followed by a modify or delete, the record is read again as well. Look-ups walking nearby records should take their neighbours in one read. Changes should reuse the bytes just looked up. Rows changed by other processes or sessions between transactions must still be seen correctly.

Today FetchRecord only fills the cursor's kept window for forward steps (rdForward) through ReadKeptWindow. A look-up comes in as rdNone and so falls through to a plain read of one block. ModifyOnce and DeleteOnce then pin the record with TPinnedRecord::Fetch, which reads it into the pool again even though the cursor held a current copy moments before. StorePosition also re-assigns the leaf into page_ on every look-up, even when it is the same unchanged leaf as last time.

I'll remember the last look-up miss in lookUpMiss_. When the next miss lands near it, within two spans of a window sized at about 16 KB of blocks, I'll read a short window in the walk's direction. Going up, it starts at the record; going down, it ends at it. I'll do this only inside a transaction, and not while opening_. Outside a transaction each write reaches the file and the window would be stale before the next use. Inside one, writes reach the file only at commit. The window is much smaller than the forward scan's read-ahead, because a look-up that jumps away has wasted it. ReadKeptWindow needs an optional block count for this. A Changed result makes the fetch return false, just as the forward path does. For writes, PoolKeptRecord loads the kept copy into the pool, from the kept window or kept records, before the pin, but only when the pool lacks the block. The pin then finds it there. This needs a new load on the buffered file. StorePosition will skip Assign when both the leaf's stamp and page_'s stamp match what the last copy left.

The test walks two stretches in a transaction and expects at most four disk reads, which is two per stretch. Then another process, or another session, changes and deletes rows. A second transaction starts mid-stretch, looks up each row and modifies each one it finds. It must see the other side's versions, and the final values must match.